When a publish is killed partway through writing, it leaves its half-written temporary files ("~name.….tmp") in the published folder for good, and no later publish clears them. The next publish into that folder should remove the leftovers of runs that are no longer alive. It must not touch files that a still-running process is writing, links, or other files that only look similar.

Today a replacing write names its temporary file "~NAME.XXXXXX.tmp", where XXXXXX is six random hex digits. Nothing in that name tells which process made it. A later run cannot tell a file orphaned by a killed publish from one that another process is writing right now, so stale files pile up. I am putting the writer's pid into the name, giving "~NAME.PID-XXXXXX.tmp". Then the next publish, once it holds the folder lock, sweeps the target folder. It removes only entries that match that exact shape, are plain regular files according to lstat, belong to the effective user, and whose pid no longer exists (kill with signal 0 fails with ESRCH). Being strict this way is better than deleting every "~…tmp" file. Old-format names, another user's files, symlinks, and files of a live process such as our own are all left alone. On Windows the sweep does nothing for now.

The test needs a pid that is known to be dead, so it forks a child that exits at once and waits for it. This is why the test file needs sys/wait.h. The test should check several things. A matching file carrying the dead pid is removed. Files that stay are: one with our own live pid, one in the old format with no pid, one whose random part is not hex, and an unrelated "notes.tmp". Finally, a symlink with a matching name and the dead pid must still exist as a symlink after the publish.